The texture-block bookkeeping has two ways of measuring pixels: one for decoded pictures and one for tightly packed RGBA8 uploads. It also has a public query by texel rectangle that only the query by texture coordinates uses. That is more surface than the renderer needs, and two measuring paths can drift apart. I want a single way to measure pixels, with raw uploads treated like any other pixel view, and only the texture-coordinate query offered to callers. Results must stay the same. A texture created without pixels should read as unknown.

Today a templated `measure` does the block work. It sizes `bright` and `partial` to `cols * rows` blocks of `kTexBlock`, skips texels whose alpha is 0, keeps the brightest of r, g and b per block, and marks a block partial when any alpha is below 255. It reads texels through a callback. `measurePixels` passes a lambda that finds the row from `pitch` and `offset` and picks either the palette entry or `load32`. `measureRGBA` passes a lambda that indexes the packed buffer directly. The only thing that separates the two is how a texel is read.

The upload path in `makeTexture` already wraps the raw RGBA buffer in an `xpixels` view so that `findWhite` can scan it. If I measure that same view with `measurePixels`, `measureRGBA` has no reason to exist. That makes the template pointless, so I fold its body into `measurePixels`, compute the row pointer once per row, and pick the texel inline. I need to check how that view is filled. If its pitch, offset and indexed flag don't describe a packed w×4 layout, the measured blocks would differ from what `measureRGBA` gave. I keep the upload-side work in one place in the other file: its helper notes both the white texel and the blocks from the one view.

`texRegion` is public, but its only caller is `texRegionUV`. `texRegionUV` has already looked the texture up, since it needs the size to turn coordinates into texels. Then `texRegion` calls `find(id)` again and reads `g_last`. I'd rather keep the block scan as an internal helper that takes the `xtexinfo` directly and drop the second lookup. Keeping `texRegion` public and only sharing code would leave an entry point no one needs, and its header comment would have to keep describing it. So the header moves that description onto `texRegionUV`.

The clamping has to stay exactly as it is. `x0` and `y0` are clamped into the texture, and `x1` and `y1` are clamped to at least one past the start and at most the size. This keeps a degenerate or off-texture rectangle down to one block instead of none. The rounding in `texRegionUV` (floor and ceil with a 1e-3 allowance, and at least one texel wide) is untouched. There is one more edge case. When `makeTexture` gets no pixels, it now records an empty `xtexinfo`. I think forgetting the texture is the honest answer, because `xregion`'s defaults of 255 and partial already mean unknown. A zero-sized record fed into those clamps would also give inverted bounds, depending on how `find` treats it. That still needs a look.

Around this, a few other things change in the other files: a quad's texture-coordinate bounds are gathered in one helper, and the renderer's target save and restore is shared. Those aren't in this file. Here I only need the header to stop declaring `measureRGBA` and `texRegion`. I also need to check that nothing else in the project still calls either one.

A test should pin the block results for a packed RGBA buffer whose width and height are not multiples of `kTexBlock`. It should check that fully transparent texels leave a block at 0 and not partial, that a single texel with alpha below 255 marks its block partial, and that the brightest channel wins. An indexed picture should give the same blocks as its expanded RGBA form. `texRegionUV` over a sub-rectangle, and over coordinates beyond the texture, should report only the blocks the clamped rectangle covers. A texture made without pixels should report 255 and partial.